The program talks to its users in Czech, but Qt's own dialogs and standard buttons (file dialogs, Cancel/Save and the like) still come up in English, so the interface mixes two languages. Qt's built-in texts should appear in Czech too, so the program reads as one language. Where the system lacks Qt's Czech catalogue, the program should keep working in English rather than fail.

Right now main builds the QApplication, sets the dark look and the application name, but never installs a translator. Every string Qt supplies itself, such as QDialogButtonBox captions or QFileDialog labels like "Look in:", therefore stays English. Our own texts are already Czech, so Qt's stock texts stand out. The fix is to load Qt's Czech catalogue from QLibraryInfo's TranslationsPath. I try the "qt" file first and fall back to "qtbase", and install the QTranslator once, right after the application object exists. I keep the translator static and guard the load with a static flag so a second call does nothing. I also return whether it worked, because the catalogue is a separate distro package (qt6-translations-l10n on Debian) and may be missing. In that case the program just stays English.

The test in TstMainWindow calls the same loader. It skips with a clear message when the catalogue is absent instead of failing. It checks that a Cancel button reads "Zrušit" once the accelerator '&' is stripped, and that the QFileDialog context translates "Look in:" to something other than the English text. That covers both the buttons and the dialogs.